Two problems with the dialogs. First, the directory chooser and the save dialog pass paths around as Unicode text, but on disk paths are bytes in the locale's code page. Names that are not valid UTF-8 can therefore be mangled, and the caller gets a path that may not match the real file. Second, while a dialog is open the tray icon stops responding. Dialogs should hand back code-page byte paths and block only the window that opens them.

Right now TDialogs::SelectDirectory takes a QString by reference, and SaveFileName returns the QString from QFileDialog::selectedFiles. Both go through Unicode, so a directory or file name in a non-UTF-8 locale may not survive the round trip. The header should say plainly that paths are bytes in the locale's code page, as on disk. I'll change both signatures to std::string and convert the chosen file with ToCodePage from CodePageText. I'm doing the conversion at the dialog boundary rather than at every caller, so that one conversion point serves everything. TSelectDirDlg::Execute has to take a std::string too. That dialog is being reworked to keep byte paths in its tree items and to use platform helpers instead of QDir and QFileInfo. Callers and TScriptedDialogs need the new types as well.

The tray problem comes from the save dialog being application-modal through exec(). Setting Qt::WindowModal before exec() limits the block to the parent window. The other dialogs probably need the same treatment, and I still need to check them. A cancelled save still returns empty. The tests should check the scripted answers with std::string values. They should also check, for each real dialog, that a separate top-level button keeps taking clicks while the dialog blocks the main window.